The atmosphere delays form rounds delays without the user asking. Each delay is shown to one decimal, and the shown text is then what gets read back. A delay typed as 12.25 d is stored as 12.3 d once the user selects another cell or presses OK. A stored delay with more decimals, such as 2.75 d, is rounded just by opening the form and accepting it. The cells should still show one decimal, but the form should keep the delay exactly as typed or stored. Negative or unreadable entries must still be refused on OK.

Today SetUpForm writes DelayText(Delays[i]) into column 1, which is the delay formatted to one decimal. After that the cell's text is the only record of the delay that is read back. sgdDelayEnter rewrites the current cell, and CheckGridValues every cell, through CheckDelayCell. That reads the typed text with ReadUserNumber and formats it again with DelayText, so the extra figures are lost the first time a cell is checked. btnOKClick then calls ReadDelay on the rounded text. The precision is gone as soon as the value becomes display text. Both losses, on typing and on opening, come from the same cause.

The helpers for this sit beside ReadShownNumber. ShowKeptNumber sets a cell's text and also stores the full value in Qt::UserRole. KeptNumber returns that stored value, but only while the cell still shows text(value). Once the user types over the cell, the stored value no longer matches the text and is ignored. I considered a simpler route: compare the text against the stored FoodDelays, as ReadShownNumber does with its stored value. That only covers values loaded at setup. It does not cover a value the user has just typed and that the check has since reformatted. Keeping the value on the cell covers both cases and leaves FoodDelays unchanged until OK succeeds.

In the form I add delayCell, which creates the item if it is missing so the code never dereferences null. I add typedDelay, which returns the kept value through format::formatRoundTrip while it is still shown, and the raw text otherwise. I add checkDelayCell, which runs CheckedDelay on typedDelay and shows the result as a kept number. CheckedDelay is the unrounded half of CheckDelayCell, split out so that CheckDelayCell itself keeps its old output. btnOKClick reads typedDelay, so ReadDelay still sees text and keeps its validation. A negative kept value such as -0.25 turns into "-0.25" again and is still refused. A cell left showing "12.3" reads back as 12.25. A cell the user retypes as "12.3" no longer matches, unless DelayText of the kept value happens to equal the new text. In that case the two stand for the same shown number, and keeping the finer value is acceptable.

The test should set up a stored 2.75 and check that the cell shows "2.8" and that 2.75 survives OK. It should type 12.25, run the enter check, move to another cell, and expect "12.3" shown and 12.25 stored after OK. The other rows should stay as they were. Finally, typing -0.25 and running CheckGridValues should produce exactly one error on OK and leave 12.25 in place.